The project's C++ sources, including this benchmark file, are wrapped at a narrow line width. This splits string concatenations, printf calls and benchmark registration chains across several lines with small continuation indents. The result looks different from file to file and is tiring to read. I want the whole codebase in one consistent style at a wider line length: long expressions kept together where they fit, continuations aligned with the expression they belong to, and short chains and one-line bodies kept compact. Nothing should behave differently, so that later diffs show only real changes.

This benchmark file registers `BM_ResizeCubic` twice, four `BM_PillowBicubic` captures for RGBX and RGBA, and three 24-megapixel benchmarks. Each registration is a fluent chain of `Unit`, time-mode and iteration or min-time calls, preceded by `Name` and `Args` in the sized ones, with every call on its own line and a four-space continuation indent. Other long expressions are also broken early: the pixel formula in `FillSource`, the command string built for the Python script, the job name, the `g_pillowCpu` assignment and the ratio `printf` in `main`. Those continuation lines start at a shallow indent rather than lining up with the expression they continue.

None of this is a bug. It comes from the wrap width and indentation rules the formatter currently uses. The test sources and the processing code have the same issues: one-line accessors such as `At`, `Pattern` and `RowOf` are spread over four lines, `INSTANTIATE_TEST_SUITE_P` arguments hang oddly, and `template <class F>` carries a space that the rest of the style no longer wants. Fixing only this file by hand would let it drift again. So I'm reformatting every affected source under one set of rules: a wider column limit, an eight-space indent for chained member calls, binary-operator continuations aligned under the right-hand side, and short function bodies allowed on a single line.

In this file that means a few things. The `FillSource` assignment fits on one line. The Pillow command and the job name keep the same number of lines, with each `+` continuation lined up under the opening of the expression. The `g_pillowCpu` store fits on one line, and the `printf` arguments pack more tightly. For the benchmark chains, the ones with a `Name` and `Args` stay vertical but move to the deeper indent. `BM_PlainCopy24MP` and `BM_TwistThenStretch24MP` have only four calls and fit on one line each, so they collapse. `BM_TwistAndStretchOnePass24MP` has a longer name and stays broken. That looks uneven, but I'd rather take what the formatter produces than hand-tune it and have the next run undo it.

I need to be careful that no token changes, only whitespace. The benchmark names must stay exactly as they are, because `main` builds the ratio lookups from strings such as `"ResizeCubic/"` plus the job. The `g_pillowCpu` key is assembled from `"PillowBicubic_"`, the mode and the job, and must still match the registered names. The printf format string with its `%-40s` and `%-46s` widths has to stay byte-identical. The same goes for the shell command assembled for `/usr/bin/python3`, including the quoting around the script path and the single spaces between arguments. When the formatter re-breaks a concatenation it only moves line breaks, and it does not touch string literal contents.

Beyond this file, the test helpers, the parameterised test instantiations and the row-parallel code in the processing source get the same treatment. That includes the `ParallelRows` signature, which rewraps its default parameters, and the `RegionOf` pointer arithmetic, which now fits on one line. The formatter configuration itself probably needs updating so that future runs reproduce this layout. Any CI format check then has to agree with it.

For verification there is no new behaviour to pin down. The existing unit tests should pass unchanged, and the benchmark binary should register the same names and print the same ratio lines. It's worth listing the benchmarks to confirm the names and argument sets are identical to before. Running the formatter again afterwards should produce no further changes, which is the real check that the style is stable.